Several source lines run past the project's line-length limit. One is the legend label under the evaluation window's frame view, and others appear elsewhere in the code. They should be rewrapped so the code matches the formatting style and the formatter check passes, with no change in behaviour or in the displayed text.

In the EvaluationWindow constructor, the call that adds the legend QLabel to frameRow puts the long QStringLiteral on the first line and leaves only the parent argument, this, on the next. That first line runs past the limit. The label text itself is fine. I will break after the opening parenthesis of new QLabel and put the string and this together on one indented continuation line. The text stays identical, including the "2.5 %" and "5 %" wording and the 60 px threshold.

The same problem occurs in DrawScaleBar, TForm1::Button13Click, TForm1::ViewDescription and a QVERIFY in the app-run test, and they get the same treatment. In DrawScaleBar I pull the colour argument into a local float d instead of only wrapping the line. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter run over the files should come back clean.